The coach tests, and the renew, youth and match-value tests next to them, are not laid out the way the project's automatic formatter lays them out. Trailing comments sit three spaces after the code where the formatter puts two. Some function braces open on their own line. Some long expressions and case tables are wrapped by hand at different points. Running the formatter over these files therefore produces unrelated whitespace noise in any later edit. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

In this coach test file the only departures from the formatter's style are the gaps before trailing comments. The `add` helper, the `coachcheck` expectation, the `tocoach` setup lines, the `peakage` line in the training test and the small aligned block in the autocoach setup all put three spaces between the code and `//`. The formatter uses two. The autocoach block is a run of consecutive lines whose comments are aligned in one column ("old starters are never taken", "index 11", "index 12: 3 past his peak", "index 13: only 2 past it"). The formatter keeps that alignment but anchors it to the longest line, the `for` loop, with two spaces. So the whole column moves one place left, not just the first comment.

The same drift shows up in the sibling test files. The renew and youth tests have the same three-space comment gaps. The match-value tests open braces on a new line for the `player` helper and the `TEST` body, where the formatter wants them on the same line. The retirement-case table and a long `EXPECT_EQ` on trade lines are also wrapped at points the formatter would not choose, which suggests a wider column limit than the hand wrapping assumed. Fixing only this file would leave the others noisy, so I reformat all of them together.

I could hand-edit just the comment spacing, or add formatter-off markers around the tables whose packing looks less readable after reflow. I prefer to take the formatter's output as is. Hand edits would drift again on the next run. Opt-out markers would spread exceptions through the tests for a purely cosmetic preference. The cost is that some case tables, like the retirement cases, get packed two per line with comments after the pair. That is acceptable, and the comments still sit beside the entries they describe.

The main thing to watch is that only whitespace changes. Every token, literal and comment text must stay identical, including the expected numbers such as `club.coachcheck(1)` returning 1 or 0, the `Tabilities` literals, the indices noted in comments, and non-ASCII text in the trade-line strings. When the formatter moves a comment onto a line with a different table entry, I need to check that it still reads correctly. It should describe the second entry on that line, as it did before.

No new test is needed, since behaviour does not change. What pins this down is that the existing coach, renew, youth and match-value suites still build and pass unchanged. A second formatter run over these files should also report no differences, so the layout stays stable from now on.